The game is translated only into German, French and Spanish. We want Italian, Brazilian Portuguese, Dutch, Polish and Turkish as well, and later perhaps Arabic, Japanese or Chinese.

Two things stand in the way. First, a catalogue named for a country, such as Brazilian Portuguese, is never chosen when a user's locale or setting says only "pt", or says "pt_PT". Second, counted texts such as "The last %1 sets" assume English's singular/plural split. Polish needs three forms and Arabic six.

Each language should get the right catalogue and the right form for every count. Web pages and speech voices should also be given the language under the name they expect.

Today a tag resolves to a language by its first part only. "de_AT.UTF-8" becomes "de", and "pt_BR.UTF-8" becomes nothing because no "pt" catalogue exists. That worked while every catalogue was named for a bare language. A "pt_BR" catalogue breaks the assumption: the tag "pt_BR" must name it, and so must "pt" and "pt-PT", since a Portuguese speaker is better served by Brazilian text than by English. Chinese is the awkward case. A "zh_CN" catalogue should answer "zh", "zh-SG" and "zh-Hans-HK", but not "zh_TW", "zh-HK", "zh_MO" or "zh-Hant". Those ask for Traditional script, and handing them Simplified would be wrong. So for "zh" the matching must look at the script subtag, or at a region that implies Traditional, and it must compare case-insensitively ("ZH-hans-tw").

To test that logic before a Chinese catalogue ships, I want an overload of SupportedLanguage that takes the list of catalogue names explicitly. The one-argument form keeps using the compiled-in list. FirstSupported, the LANGUAGE walk and the settings key then all gain the country fallback through the same path, so "sv:pt" under a German LANG yields "pt_BR". The tests that used "pt" as the example of an unsupported language have to switch to Swedish and Korean.

Plurals are the larger piece. Tr maps one string to one string, and the progress trend text "The last %1 sets" is filled with counts from 2 to 5. In Polish, 2 to 4 take "serie" and 5 takes "serii". I could hard-code rules per language, but each catalogue already carries a Plural-Forms header written as a C expression. Reading that header keeps the catalogue authoritative, and new languages then cost no code. So I add a small parser and evaluator, PluralRule, and NTr, which picks the form from the current catalogue's rule. English, and any text missing from the catalogue, fall back to singular for 1 and plural otherwise, as ngettext does.

The parser must be defensive because headers come from translators. A missing header, an unbalanced parenthesis, "n ? : 1", a non-numeric nplurals or an unknown identifier all fall back to English's two forms. A result past nplurals-1 becomes form 0, as GNU gettext does. Division or modulo by zero must not crash. Deep nesting, such as five thousand parentheses, must be refused rather than overflow the stack. The same goes for a flat expression a million terms long, which would be evaluated that deep if the tree leans one way, so the node count needs a bound too. A short chain like "n+0+0+0+0" must still work. Arithmetic is on unsigned long, matching gettext.

The tests should pin down a Polish, an Arabic, a Japanese and a French rule across the boundary numbers (11 to 14, 22, 112, 122, 100 to 103). They should cover the malformed headers and the nested and long cases. For shipped catalogues, a test should check that each one's own header yields the expected rule, skipping languages not compiled in. Actual Polish and Portuguese strings through NTr should confirm the forms end to end.

Two naming details remain. The web front end passes the language to the page and to speech synthesis, and those expect BCP 47, so "pt_BR" must become "pt-BR". speech-dispatcher's espeak-ng voices want lower case "pt-br", and plain "zh" for Mandarin. I will add LanguageTag and VoiceLanguage and use LanguageTag where the page is created and the voice started. The trend text switches to NTr, with translator comments noting the line width.